The string, number and file helpers still carry a trailing "W" in their names (TryStrToFloatW, TryStrToIntW, FileExistsW and the like), a leftover of a wide/narrow split that no longer applies here since they already take QString. Callers should use the plain names so the code reads consistently everywhere.

In this window code, ReadFloat and ReadInt wrap TryStrToFloatW and TryStrToIntW. SetGifSaveLocation calls FileExistsW twice: once to decide whether to create the gallery folder, and once in the loop that looks for the first free ANIMATION_%1.GIF name. Every one of these already takes a QString, so the "W" adds nothing. The ini code uses the same helpers, along with FormatW, FloatToStrW and WriteFileWholeW. I am renaming the helpers across the project rather than keeping both names, because aliases would leave two spellings in use for the same thing. WriteFileWholeW becomes ReplaceFileContent instead of just losing its suffix, which states better that it replaces the whole file.

Here the edits are pure renames. The mkdir/mkpath choice and the candidate loop stay as they are. I still need to check the helper declarations and any other callers so that nothing still refers to the old names. A build shows whether that is done. Tests should confirm that parsing with the user's decimal separator, ini read/write round trips, and picking the next free GIF name behave exactly as before.